The Qt print dialog is forced to stack above topmost windows, and this causes problems. The dialog should instead open as a normal child of its parent window. It should still be kept on screen and still have the print-selection option turned off.

Right now `QtPrinterDialog::choosePrinter` builds a `QPrintDialog` parented to the parent's window. It then calls `stacking::keepAboveTopmost` on that dialog before installing the `KeepOnScreen` event filter and setting options. The forced topmost stacking probably fights with the normal owner/child relationship. The dialog can end up above unrelated windows, or fall out of step with its parent when focus moves. A modal dialog already parented to `parent->window()` should stack correctly relative to its owner without extra help. So the plan is to drop the `keepAboveTopmost` call and the `desktop/StayOnTop.h` include, which has no other use here. I'll keep the `KeepOnScreen` filter and the `PrintSelection` setting as they are.

Other code that uses `stacking::` may still need a look, in case the helper becomes unused elsewhere. One edge case matters: with a null parent the dialog has no owner, so it could open behind a topmost window. That case is worth checking by hand. A test should confirm the dialog opens in front of its parent window and stays on screen.